The helpers that build WAV files (and the matching instrument-file builder) are currently test-only utilities, and every type and function in them carries a "Test" prefix. That makes them awkward to reuse outside the unit tests and clutters the tests that use them. I want these writers promoted to ordinary file-building helpers with neutral names. Every test that builds sample or instrument files should switch to them and keep checking exactly what it checks today. Nothing about the bytes written or the test outcomes should change.

The MZone tests currently include TestWaveWriter.h. They describe each sample with a TestWaveShape (channels, bits, frames, a per-frame value function, and for the smpl cases a unityNote and a vector of TestWaveLoop), turn it into bytes with makeTestWave, and put those bytes on disk with writeTestFile. The same pattern shows up in the fixture that writes mono and stereo 32-bit files, in the table-driven case that checks loop, root key and end taken from the sampler chunk, and in the lambda that rewrites "changing.wav" with offset frame values. The writer itself is moving and losing its prefix: TestBytes becomes FileBytes, TestWaveWriter becomes WaveWriter, and the sample encoder becomes encodeWaveSamples. The instrument writer goes through the same rename. So this file has to follow: include WaveWriter.h, use WaveShape and WaveLoop, and call makeWave and writeFileBytes. The include also has to move, since it now sorts after WUDKeptFiles.h.

I could leave aliases in a header so the old Test names keep compiling. I would rather not. Two names for the same helper invites drift, and the whole point is that these are no longer test-only. I'm renaming every caller at once instead: the embedded sound file test (which also builds a raw FileBytes container), the streaming thread test, and the instrument reader test with its Wud types. The build configuration probably lists the old writer source and header by name, and that still needs a look.

This is a pure rename, so the shape fields and their meaning stay the same, and each call site keeps its ASSERT_TRUE or EXPECT_TRUE on the write, except the "changing.wav" lambda, which returns the write's result to an ASSERT_TRUE in its caller. No new test is needed. The check is that the existing ones still compile and pass unchanged, especially the smpl loop table and the test that counts first-chunk reads across rewrites. Both depend on the bytes being identical.